The host simulator reads and writes whole files in several places, each with its own copy. The copies behave differently: some use stdio, some use Win32 calls, and only some report an error code. Reading and writing should be consistent everywhere, so that a fix in one place applies to all.

This main file has its own ReadScript. It opens the script with _wfopen in binary mode and appends 64 KB chunks until fread returns nothing. The game base code has ReadFileBytes and WriteFileBytes, which use CreateFileW and return a DWORD error. The download code and the script step runner each have their own chunked ReadFile loop, and the screenshot code writes its PNG with its own CreateFileW/WriteFile block. The reason for the change is plain duplication, and the copies have drifted. The stdio copy here is the only one not built on Win32 calls, and only some copies keep the failure code. I will put one files::Read and one files::Write in a shared hostsim/files.h. I include it here and call files::Read(path, text) in place of ReadScript. The "cannot read the script" message and the kBadScript return stay the same.

Read needs two overloads, one that takes an error out-parameter and one without it. That way callers such as OpenBase can still log the error, and callers here do not have to. I need to check how the shared Read handles empty files and short reads, because ReadFileBytes accepted an empty file on purpose. A test should pin down that a missing script still fails with kBadScript, and that an empty file and a file larger than 64 KB are read back byte for byte.